The window caption, the failure reports and other messages name the table file by its raw internal path. They should show it the way the user's system writes paths. The tests for opening a table still expect the raw path and need to follow the new display form.

In this test the caption check compares the window title with "Тарвел - " plus the raw `path`. The unreadable-table check builds the expected report as "Таблица не открыта.\nФайл: " plus `path`. Once the program formats a path for display, probably with native separators, these comparisons only keep passing on systems where the two forms happen to match. I don't want each test to repeat the conversion itself. Instead I use one test-kit helper, `shown`, that gives the form the program displays. Other test files need the same treatment: caption checks, failure texts including `failureText`, the recovery question and the "already open" notice.

Only what the user sees changes. `frmopen::pros()` and `league().tablePath` still hold the real path, so those assertions keep comparing against the raw `path`. The tests should pin down that the caption and the report text both carry the displayed form. The report's reason and title must stay exactly as they were.